Two config watcher tests rely on fixed sleeps to line up with the background watcher thread. One sleeps after the half-written file's change is detected, and the other sleeps hoping the watcher is already stuck delivering to a listener before that listener is removed. The tests should instead wait for an observable state, so they stay correct on slow or loaded machines and stop wasting time on fast ones.

In ListenerThatStopsTakingCanRemoveItselfDuringDelivery, the test writes "env:two" and then sleeps 100ms on the assumption that the watcher is now blocked pushing into `stuck`. If the watcher thread is slow, RemoveListener runs before the delivery blocks, and the test no longer checks what it claims to. I want to poll `stuck->Blocked()` every 1ms until it is non-zero, giving up after a 10s deadline. Then I assert it equals 1u, so a missed block fails loudly instead of passing silently. The `stuck` listener type probably needs a counter of blocked deliveries bumped where the push waits, which still needs a look in the helper. The rest of that test, `Recv()` returning the buffered first load and then end-of-queue, stays as it is.

In FileWrittenInTwoHalvesIsHandedOutComplete, the 50ms sleep after `logs.WaitFor` adds nothing. The log line already proves the half file was seen, and the test only checks that the last configuration handed out is the complete one. So I drop the sleep rather than replacing it.